Queries that only ask for a project's `nLeakages`, and not its `leakages`, still convert every stored leakage, along with their pictures when `images` is selected elsewhere. That wastes work on the company page, the single-company read, getProject and deletedProjects. When leakages aren't selected they should not be converted, and the counts must stay exactly as they are today.

Right now the project conversions take only a `Pictures` choice. `ConvertMongoProjectDtoToGqlProject` and `ConvertMongoProjectDtoToGqlSingleCompanyProject` always call `convertLeakages`. The single-company version then keeps only the leakages that `IsShownInSingleCompanyRead` accepts. The resolver already asks `ctx.selects("Leakage", "images")` to decide about pictures, and I can ask `ctx.selects("Project", "leakages")` the same way. I'll widen the parameter into a small scope that carries both choices and defaults to the current behaviour, so existing callers are unaffected. When leakages aren't selected, I set `NLeakages` by counting the stored leakages: every one for the project variant, and only the shown ones for the single-company variant. That keeps the counts equal to what conversion would have given, and it also means no conversion failures get logged for values that were never converted. The benchmark call and the resolvers pass the new scope.

The edge cases are an absent leakage list, which should count as 0, and `@skip(if: true)` on `leakages`. The skipped field probably shouldn't count as selected, but that needs checking in `selects`. The test should pin the page count at 3, the company count at 2, the project count at 3 under the skip, and the deleted-project count at 1, with no pictures read.